The HTMLHelp class exposes a help-window handle through HHWndHandle(), but it is only a leftover from the last contents or popup call and is not a dependable handle. Callers should not be able to rely on it, so the class should stop exposing and storing it.

Right now HHDisplayContents and HHDisplayPopup each store the return value of services_.help.DisplayToc or DisplayTextPopup in wndHandle_, and HHWndHandle() hands that value out. The value is only whatever the most recent call returned. It never resets when the help window closes, and a popup call overwrites what a contents call stored. So it is stale state that looks like a live handle. I could try to track it properly by clearing it on close or keeping one handle per window kind, but nothing in this class learns when the window goes away. Dropping the member and its accessor is the honest fix.

Both display calls stay as they are and simply discard the return value. The contents call's early exit when CheckHelpFile() fails and its target string built with the ">" window suffix are unchanged. The accessor and field go from the header. Anything that still calls HHWndHandle() probably needs a look, since it will no longer compile. Tests should check that contents and popup still forward the same target and popup data to the help service.